Loading a library still reports its outcome as a pair of fields, a handle that may be null and an error beside it. Every other fallible OS call here returns a single result. Library loading should do the same, so callers test one thing and get either a non-null handle or an error.

On POSIX, Open builds a default LoadResult, stores the dlopen handle in it, and fills result.error.text from dlerror (or "the loader gave no reason") when the handle is null. LoadHostLibrary builds an empty result just to carry SystemError(EINVAL) for a null or empty name. The struct lets a handle and an error exist together and forces callers to read .handle and guess. Once LoadResult becomes Result<LibraryHandle>, these functions can return the LibraryHandle on success and an Error on failure directly. The same holds for the early EINVAL return, so all the scaffolding goes away. dlerror is still read on the failing thread right after dlopen.

The Windows loader and its retry logic need the same rewrite. Callers that read .handle probably move to .value(), and the tests that treat a null handle as "not found" need a check that value() on a failed result still gives nullptr. A test should pin down that an empty name yields the EINVAL error and that a failed dlopen carries the loader's text.